Today vorkanth-cli can tell whether a folder fits a target file system and how large an image must be, but not how it would fare on a disk of a given size. Users want to name a volume size, say 128G, for each --target with --capacity. For each target it should show what mkfs leaves usable, what the folder takes, what remains, and whether it fits.

The header's CliOptions carries --image and --image-round, but nothing for a volume size. I add capacityBytes to it, with 0 meaning none, so the parser can store the --capacity value and the run can hand it on to each target. The answer for a target also needs to know how that target's file system lays out a volume. ImageFormat already has the per-format hooks for images, and probably for volume capacity and mkfs's own cluster choice too. So I declare CapacityFormat to map a FileSystemModel to its format rather than add a second table of layouts.

CapacityFormat can return null. Whether a model with no format is turned away when the options are checked, or is guarded somewhere else, still needs a look, because AnswerCapacity calls it without checking. The size parser is widened from KiB-only rounding to plain bytes, with K through T and a cap at 2^60. Tests should check that 0 and overflow are refused, that fits becomes false when inodes run out on fixed-inode models, and that mkfsDefault holds when the cluster size is mkfs's own.